The storage library reports every failure by printing one "function:line ..." line to standard output. A host program whose standard output carries data, or that keeps its own logs, cannot stop this or capture it. The reason for a failure is also lost to a caller that only sees the result code. The library should never write to standard output or standard error. It should hand each line it logs to the application, and after a failed call it should let the caller ask why that call failed.

Today the header promises that failures print one line ("function:line ...") to standard output. That text is the only place the reason shows up, and it goes to a stream the host may not own. I want the RKSFS interface to work like the container and file libraries, which get the same treatment at the same time. Logging goes through a single process-wide callback, installed with RKSFS_SetLogCallback and removed with null. Calls to it are serialised, so the callback does not need to be reentrant even though the mounted-partition functions may run on any thread. Each line carries a level: failure, info, or debug. Lines are handed over unchanged, so the trailing line feed stays where the library already writes one. I could have copied the file library's old approach of redirecting a FILE* stream, but that keeps the library writing to streams. A callback can feed any logger.

Alongside the callback, each thread keeps its last failure text, readable with RKSFS_GetLastErrorText. It is "" when there has been no failure and stays valid until that thread calls into the library again. This suits the rule of one thread per operation structure. Every existing print site in the implementation, including what the dump and hex helpers output, still needs to be routed through the logger, with failures also stored in the thread's error text. Tests should pin down that nothing reaches stdout or stderr, that a failing call both logs a failure-level line and sets the thread's text, and that the text is per-thread.